Heartbeat calls can have their request rebuilt by a retry on an RPC thread while a shutdown completes the call from another thread, so the request being swapped and the one being completed can race. Completion and rebuilding should be serialized. A heartbeat call that cannot be sent should still leave its failure readable in a request, so callers and tests can see why it failed.

At present the HeartbeatCall subclasses' prepareRequest builds a fresh SimpleRequest and assigns it to _clientRequest with no synchronization. A retry can run that on an RPC thread at the same moment a shutdown calls processReply or processError from elsewhere, which reads and writes the same field. The completion could then land in a request that is being replaced. I'm adding a _requestMutex to HeartbeatCall and taking it around the _clientRequest assignment in prepareRequest. I'm also overriding processReply and processError so they take the same mutex before forwarding to OnceCompletedCall. The overrides hide the base class's other processError overloads, so I need a using-declaration to keep them visible. The lock is narrow on purpose: the proto is still built outside it, and only the swap and the completion are serialized.

The subclass constructors need to call prepareRequest once as well. That way a call that fails before sending, for example because the RPC client is missing, still has a request to carry its error code and message. Tests should check three things. First, a bare connector yields the "not initialized" errors. Second, each getRequest produces a new client request that reflects the current client id. Third, once the call completes, a second completion is dropped and the earlier request stays untouched.